The cancel action carries its own copies of the Nivra strategy refusal text and the manual-trading-barred check. Other order actions need the same refusal message and the same login rules. Copies can drift, and then one action may let a manual order through or word its refusal differently. There should be one definition that every order action uses, and the cancel behaviour must stay as it is today.

Right now the cancel action file defines kStrategyRefusal itself, a Windows-1252-quoted message about orders placed from Nivra. It also defines ManualTradingRefused(grid) locally. That function returns false when g_bManualNotAllowed is off. It also returns false when the grid variant's bManualCheckHonoursAlgo is set and g_bEnableManualAllowedForAlgo equals 1, or when both manual-timer algo flags are set. Otherwise it shows "Manual trading is not allowed.Please contact to Admin" under kCaption with MB_OK and returns true. Modify and other order actions probably need exactly this rule, so I am moving both into a shared OrderActionChecks header and pulling them in with using-declarations. The call sites stay unchanged. This is the same consolidation that SentCancels and SelectionIndex get, where their private Mix copies become a shared HashMix.

The shared version must keep the same order of conditions and the same message text. That includes the missing space after the period and the \x91/\x92 quote bytes. It must still show the box with the "ZARU Client" caption, which means the shared module needs its own caption string, because kCaption lives in this file's anonymous namespace. I still need to check whether other actions keep their own duplicates that should switch over. Tests should pin down each early-return branch, the exact message and caption, and the exact refusal text bytes.